A route list of megabytes is kept in the user defaults store under one key. Today a reader can only tell whether its copy is still current by reading the value again and comparing it, and that happens on the main thread at each keystroke. Readers need a cheap way to know the stored value is unchanged.

Today objectForKey hands back a copy of the value and nothing more. The route-list reader keeps the text it parsed and compares it with the stored one, so each check copies and compares megabytes. I want a number that names the value under a key: never 0, and never reused for another value in this store or in any other store opened since launch. I prefer that over a hash or a per-store counter, because a counter alone would repeat after the store is reopened. So I use one process-wide atomic counter. Each store takes a stamp, opened_, when it opens, and that stamp covers every key it has not changed. A stamps_ map, guarded by mutex_, holds a fresh stamp for each key that setObject changes, including removal by nil. A value equal to the stored one writes nothing and keeps its stamp.

I also add an objectForKey overload that returns the value and its stamp under one shared lock. That way the two cannot disagree. Then I need a reader that captures the current store, so a later read on any thread stays with that store even after another one opens. The test should cover these points. Stamps are nonzero and new after a set, after a large background write, after a removal, and after a reopen. A second store gets its own stamps. Setting the same value again, or changing another key, keeps the stamp.